The test main's include paths are stale. The core headers for code pages, state files, watches and the scheduler, and the service daemon header, now live in new subfolders or under new names, so this file no longer builds. Its includes should point at the current locations so the tests compile again.

This test source pulls in "core/codepage.h", "core/statefiles.h", "core/watches.h", "core/scheduler.h" and "service/daemon.h" by their old flat paths. The core sources have been reorganised. File handling now sits under core/files. Watch storage and scheduling sit under core/watches, with the watch header renamed watchstore.h. The service header is now service/watchservice.h. Until the includes follow, the test build fails on missing headers. I only update the include lines. Adding the new folders to the include path so the short names keep working would hide the new layout and could let two scheduler.h files clash.

The support, browser and ui includes have not moved, so they stay as they are. Renaming daemon.h to watchservice.h probably came with renamed types. I need to check every symbol this file uses from it and from watchstore.h, and also the test project file's source and header lists. The check is simply that the test target compiles and links and the existing tests still pass.